Saving a shift entry has two problems. When the entry is a duplicate, the error message can wait for the user while the save transaction still holds its locks, which can block other clients. Also, when the decimal separator setting is a comma, saving a team's shares breaks, because the amounts reach PostgreSQL in a form it cannot read. Duplicates should release their locks before the user is told, and team amounts should save correctly whatever the separator setting is.

Right now SaveEntry calls dm.CheckExists for the duplicate query, and that call shows the message itself. Only afterwards does it call tx.rollback(). So the modal box waits on the user while the transaction-scoped worker lock and the open transaction stay held. I'll run the count query on the same connection myself. If cnt is above zero, I roll back and only then show the same text with MB_OK | MB_ICONERROR. I don't reuse CheckExists because its message comes before I get control back.

StageMember builds its insert by splicing in dm.NormalizeDecimal output. With a comma DecimalSep, that puts "87,5" into the SQL, where PostgreSQL reads a comma as an argument separator. Binding the values as parameters, with C-locale text cast to ::numeric, avoids this. SaveMembers also normalizes f_count and f_time, so it needs the same treatment.

For tests, the duplicate test should check that m_dm->ADO_DB is not in a transaction once the refusal returns, alongside the existing message checks. teamSave should set DecimalSep to "," before staging the members, expect the same cena/kol_vo and day values, and clear the setting at the end so other tests aren't affected.